We want golden logs of computer-versus-computer frames: the full ordered stream of every outward call a game makes. That means drawing, sounds, debug trace, boxes, host calls, menus, settings and peer messages. Today the headless test double either records calls into its list, which is too costly for whole games, or drops them. So we cannot capture a full, in-order trace of a long run for comparison. The game header has also moved under rules, and includes must follow it.

At present HeadlessPorts keeps every call in Calls when RecordCalls is set and otherwise forgets it. DebugShown simply returns RecordCalls. The CvcPorts subclass turns recording off and stubs out drawing, dbug and QueueWav completely, so nothing of a long frame survives. Recording into the vector is the wrong tool for golden logs: it grows without bound and lives only in the double.

I'll add a callback on the double that Record feeds before its RecordCalls check, so the sink sees calls whether or not they are kept. For outward calls the double does not record today (the boxes, host calls, menus, settings, peer messages), a private Log helper will pass them to the sink alone. Those implementations then need to call it, and I still need to check each one. DebugShown has to be true when a sink is set, or the ball-response trace is skipped and the log loses it. CvcPorts needs its stubs to forward to the base when a sink exists, and CvcSetup carries the callback into the ports. The include moves to rules/game.h, and <functional> is needed. A test should pin down that with RecordCalls false and a sink set, Calls stays empty while the sink gets the calls in order.